The test helper that repeatedly checks a condition until a timeout is called `waitFor`. That reads too much like QProcess's own `waitForReadyRead` and `waitForFinished` calls, which often sit inside the same lambdas. The helper should get a clearer name and a shared home for every test helper, including the two-screen Xephyr display startup, with unchanged behaviour.

Today `TwoScreenDisplay::start` launches Xephyr with `-displayfd 1`. It calls `waitFor` with a lambda that itself calls `m_server.waitForReadyRead(20)`, and gives it 10000 ms. `waitFor` lives in the OrvaneProcess source. It loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` and sleeping 10 ms between checks, and it checks the condition one last time after the timeout. Its comment says the point is to keep this process's own servers answering. So it spins the event loop rather than simply waiting. With `waitFor` next to `waitForReadyRead` in one expression, the name is confusing. Living in OrvaneProcess, it also ties helpers like this one and `DragSourceProcess` to that file.

I'll give it a name that says it spins until true, and probably move it, along with `holdsFor`, to a common helper file. That lets OrvaneProcess drop its QCoreApplication, QElapsedTimer and QThread includes. Every call site changes name, this one included. The 10 ms sleep, event pumping and final check must stay exactly as they are. `holdsFor` still needs to work as the negation. No new test is needed: the existing tests only need to behave as before.